Today the preview control always paints the area around its picture in the window colour. Dialogs that use it cannot make that border match what the picture stands for. For example, an icon preview wants a white surround. Owners need a way to set the colour of the uncovered client area, and the control should repaint in that colour from then on. Until an owner asks for something else, it should keep the window colour.

Right now TPreviewWidget::paintEvent fills the whole contentsRect with palette().window(). After that it draws the 24-bit buffer centred, so any gap between a small picture and the client area always shows the window colour. I want the owner to be able to pick that colour. I'll keep it on the PreviewControl struct as a signed FClearColour. PreviewControl_Create sets it to -1, meaning "use the window colour", so existing callers see no change. A non-negative value is 0x00BBGGRR, and paintEvent fills with Colour_ToQColor of that value. Colour_ToQColor comes from the platform colour header, which the file needs to include.

The new PreviewControl_Clear masks the colour to its low 24 bits. That keeps the stored value non-negative, so it can't collide with the -1 sentinel. It then calls update() on the handle so the new colour shows right away, and it does nothing for a null control. The header comment for Refresh should now say "clear colour" instead of "window colour". The icon selector should call Clear with white when a row is chosen. A test should check that the surround uses the chosen colour after Clear and the window colour before any call.